When the high-score server refuses a connection while the network itself is up, players see the Wi-Fi failure popup telling them to check their network. That advice is misleading. In that case they should see the server-failure message instead.

Right now checkReachibility asks Reachability's gate whether the stored host and port can be reached. On a refusal it calls highScoreManagerNetworkNotAvailable on the receiver, and GameCanvas always shows wifiFailString. The gate refuses in two situations: there is no network, or there is a network but the server takes no connection. The handler can't tell these apart, so both get the same popup.

I'll have the gate report network presence through an out parameter. The manager then records whether the refusal happened with the network present, and exposes that as a const query on HighScoreManager. The receiver reads it and chooses serverFailString or wifiFailString. I'm keeping the existing callback rather than adding a second one, so other receivers keep working. They need no change.

The gates run on both the game and main threads, so the flag is a std::atomic<bool>. A failed URL parse leaves network false, which means the Wi-Fi message. Each gate overwrites the flag, so a successful check clears it.

Tests should pin three cases. A refused gate with the network present gives the server message. A refusal with no network gives the Wi-Fi message. A bad URL gives the Wi-Fi message.